The editor's animation runs slower than its set rate. During GENERATE's flash it should show a frame every 16 ms, but frames arrive 19–20 ms apart, and only about 50 of the expected 62.5 frames a second reach the screen. Frames should keep to their period even when a timer callback runs late, and each drawn frame should appear promptly rather than waiting for the window's next refresh.

Right now startFrames hands the period straight to startTimer, and the framework counts each period from the moment its callback ran. Any callback delayed behind a paint therefore pushes every later frame back, and the lateness piles up. In timerCallback, tick draws the frame but leaves showing it to the window's own refresh ticks, so a frame can wait up to one refresh, and two frames can land in a single paint. I will keep a frameDue time and restart the timer after each tick aimed at the next due time, so a callback that is 5 ms late on a 16 ms grid gets an 11 ms wait. I clamp the wait between 1 and the period. If the callback falls more than a whole period behind, catching up makes no sense, so I start a new grid from now. startFrames clears frameDue, and a paused or live-resizing editor sets no timer. After tick I also paint the pending region immediately.

The test uses startFrames for each case, sets the grid with one call, then checks getTimerInterval at several lateness values: on time, partly late, nearly a period late, and more than a period late at 16 ms, and partly late and more than a period late at 33 ms. It also checks that a paused editor's timer stays stopped.